When a control's text is UTF-8, for example a translated About window in Japanese or Russian, the Qt canvas treats every byte as a Windows-1252 character. Widths are summed per byte. Non-ASCII text is drawn either as mojibake or as the empty boxes of missing glyphs. Layout, ellipsis and clipping all go wrong as a result. What is wanted is that UTF-8 text be measured per character and drawn with each character's real glyph, taken from whichever installed font has it, so that localized windows read correctly on a real desktop.

Today QtCanvas measures text with face.Width, which looks each byte up in the face's Advances table. It draws through HoldPiece, which turns every byte into a glyph index from that same table and batches the glyphs into a held glyph run. This fits single-byte encodings, and the Windows-1252 test shows it decoding that way. A UTF-8 string, though, becomes two to four unrelated characters per real character. The width is wrong, so centering, ellipsis and the DT_CALCRECT measurement are wrong too, and what gets painted is the byte reading or boxes.

The cause is that the glyph table only covers a fixed range of codes and assumes one byte per character. CJK characters cannot be squeezed into it, and usually the face's own font does not even contain them. I want Qt's font fallback for those. So I will not grow the glyph run machinery. I will leave the fast held-run path alone for anything without bytes at or above 0x80, or whose encoding is not UTF-8; HasWideCharacters in the font face code answers that. For a piece that does have wide characters, a new DrawWidePiece first flushes the held text so drawing order is kept. It then sets the pen colour and the face's QFont and calls painter_.drawText one character at a time. Each character goes at the position my own widths give, not the position Qt's shaping would give, so drawing agrees with measurement. The pen is restored afterwards. ASCII characters inside such a piece still use Advances; anything above uses face.Advance, which asks QFontMetricsF and caches the result.

Measurement goes through a small Width helper that picks Utf8Width when font_.Encoding is UTF-8 and the old Width otherwise. TextExtent, the plain-run shortcut in DrawText, and the measure lambda passed to the line layout all use it. The lambda now captures this. MeasureTextLine and LayOutTextLine also need the encoding, probably so they never split a word or apply an ellipsis inside a multi-byte sequence. So I pass font_.Encoding to both, and FakeCanvas must change to match. Its PieceWidth should count UTF-8 characters rather than bytes so that tests of the layout code stay meaningful.

PieceInside decides whether a piece's ink stays inside the rect by walking the table's per-byte ink extents. For characters beyond the table I have no ink data. Returning false, which means treating the piece as needing a clip, is the conservative answer and costs only a clip. A stray invalid byte is left to FirstUtf8Character, and I should check that it always returns a positive Length so the loops cannot stall.

The held-run optimisation stays intact for the common case. Wide pieces give up batching, which is acceptable for localized labels. Because of the flush in DrawWidePiece, a following ASCII piece starts a fresh held run.

The canvas test should render 日本語 with UTF-8 encoding and check three things. The image has real ink. It differs from three U+10FFFD characters, which show the missing-glyph box. It differs from the same bytes drawn under the default encoding. The test should also assert that the whole-line width equals the sum of the per-character widths, so measurement and drawing agree. A real-desktop test of the About window in Japanese and Russian should confirm that no character comes out as a box or as blank.